Starting a patcher is implemented separately in each platform backend. On Windows it goes through a process helper with its own command and exit types, and the Qt backend has its own path. We want both backends, and the test fake, to start patchers through the shared process library and report its outcome. Backends should differ only in how the end notification reaches the window's event thread.

Right now the Win32 Window::StartProcess takes a PatchCommand and a callback on ProcessExit, and hands them to StartHiddenProcess from its own process header. That helper's watcher thread calls a forwarding lambda. The lambda boxes a FinishedProcess struct holding the callback and the exit, and posts it to the window with kProcessExitMessage. OnProcessExit then takes ownership and invokes the callback if it is set. The Platform interface, the Qt window and FakePlatform all carry the same PatchCommand/ProcessExit signature, so the contract has to change everywhere at once. It becomes process::Command, process::EndHandler and a process::NativeString failure.

Once the library supplies the watcher and the Outcome, FinishedProcess is just a specialised closure. I will post a heap std::function<void()> that captures on_end and the outcome instead, rename the message and handler to kProcessEndedMessage and OnProcessEnded, and drop the struct from the header. The ownership rule stays the same. The pointer is released only if PostMessageW succeeds; otherwise the unique_ptr frees it. A window that is already destroyed just never runs the report. The returned Child can be dropped, because the library's watcher is meant to outlive it. Tests should check that FakePlatform records the command and the handler, that start_error is propagated, and that calling on_end afterwards drives the app's end handling.